On an eight-bit terminal every byte from 0x80 to 0x9F is turned into "?" before output, because each is treated as a C1 control. That fits ISO 8859 terminals. Code-page terminals such as Windows-1252 print most of those bytes as ordinary characters, for example the euro sign at 0x80, so legitimate text comes out garbled. Only the bytes the terminal would actually obey as controls should be replaced.

Right now `disarmed_byte` passes through anything outside C1_FIRST..C1_LAST. For UTF-8 it returns REPLACEMENT only after the 0xC2 lead byte. For every other charset it returns REPLACEMENT unconditionally. The eight-bit path therefore has no way to tell that one byte is a control while its neighbour is a printable glyph. Adding another value to `terminal_charset` for each code page would multiply cases. I'd rather carry a 32-bit mask on `output_channel`, where bit n stands for 0x80 + n, and test `(c1_bytes >> (byte - C1_FIRST)) & 1`. The default `ALL_C1_BYTES` keeps the ISO 8859 behaviour. Giving the header parameter that same default keeps existing callers compiling unchanged. UTF-8 ignores the mask, since its rule depends on the previous byte, not on the code page.

The mask has to flow from `standard_output_kind` into the channel in `console_start`. `report_failure` calls `disarmed_byte` directly and needs it too. How the backend fills the mask for a real code page probably needs a separate look. A test should use a Windows-1252-like mask with only 0x90 and 0x9D set. It should check that 0x80 and 0x9B pass through while 0x90 and 0x9D become "?", and that line feed still gains a carriage return.